Several hosts call save, restore and program changes on threads of their own. Today each of these calls waits for the message thread before it does anything, so a host that holds its own thread while the plug-in's message thread is busy can stall or hang. Restoring a session whose generate button was saved as on can also start a new generation and throw away the saved loop. A generate press automated on the audio thread starts a thread right there. Saves and restores should work from any non-audio thread without waiting for the message thread. A save straight after a restore must return the restored state. A restore must never start a generation.

Right now `getStateInformation`, `setStateInformation` and `setCurrentProgram` each take `lockMessageThreadIfNeeded()` before touching anything. `createStateXml` then runs `macroLearn.writePendingToState()` and `storeHostedPluginState()` and copies the whole value tree. `applyState` ends in `valueTreeState.replaceState`. All of this is correct only because the host's thread holds the message thread for the whole call. That lock is the problem. If the message thread is waiting on something the host's thread holds, neither side moves. Even without a deadlock, a save is held up until the UI frees the message thread.

I want the host-thread paths to stop touching the tree. For saving, I keep a `StateSnapshot` of the tree's properties and parameter order. `valueTreePropertyChanged` and `restoreFromState` keep it current. `createStateXml` builds the XML from a copy of it, from the parameters' raw atomic values, and from the loop that is actually current, read under `sequenceLock` and gated by a new `hasCurrentLoop` flag. The tree's "midiClip" may be written later than the save. Macro learn writes go into the copy through `copyPendingWritesTo`. The hosted instrument's blob is read under a new `hostedPluginLifetimeLock`, which `unloadHostedPlugin` also takes, so the instrument cannot be destroyed mid-read.

For restores and preset loads, both paths go through one `installState`, and the preset manager reaches it through a state-installer hook. There are two cases. If there is no message manager, or this thread already holds it, I replace the tree at once. Otherwise I apply the audio part immediately: rebuild the snapshot, push the parameter values, refresh the note creator's tables and feed the engine listeners the new properties, set the denominator, install the saved loop and unload the instrument. The tree replacement is then posted to the message thread. Marshalling the whole restore to the message thread and returning early would be simpler, but then a save arriving right after a restore would return the old state. Applying the audio part first closes that gap.

The deferred replacement has edge cases. A later install must win, so a generation counter under `stateInstallLock` lets a posted tree see that it has been overtaken and drop itself. The processor may be gone by then, so the lambda holds a weak reference. Automation may move parameters between the two halves. Before `replaceState` I therefore copy the current raw values into the tree's PARAM children, so newer automation is not undone. The loop must not be installed twice, so `audioPartAlreadyApplied` makes `restoreFromState` skip "midiClip" in that case.

Generation needs rework too. `parameterChanged` can run on the audio thread, and today it calls `loopGenerator.startThread()` there. A restore that puts back a saved "on" also counts as a rising edge. I mark restores per thread with `ScopedRestore` and ignore the edge while it is raised. The generator becomes a long-lived worker started in the constructor and stopped with `stopWorker()`. A press only records a request. On the message thread the request wakes the worker at once. Elsewhere it sets `generationWakePending`, which the next `processBlock` consumes after the host has delivered the whole block's changes. A second timer consumes it when no blocks arrive, and that timer also runs the note creator's pending work, which replaces its async updater.

Tests should pin down several things. A save and a restore on a host thread must finish while the message thread is blocked. A save right after such a restore must return the restored values and loop. Restoring a state with generate on must start no generation. Of two quick restores, the later one must be the one left in the tree. A parameter automated between a restore and the deferred replacement must keep its new value.